The select-list splitter works on a raw SQL string plus a vector of lexer tokens. It carries its own case-insensitive word matcher and its own checks for symbol characters, and it always runs to the end of the token vector. Other parts of the embedded SQL code are moving to a shared statement-token view that already answers "is this word X" and "is this symbol c". This splitter should use that same view so the matching logic is not copied yet again. Callers should also be able to bound the scan at a given token index instead of the end of the whole statement.

Today `selectItems` takes `sql`, `words` and the index of SELECT. It defines a local `isWord` lambda that compares token text case-insensitively. It checks `(`, `)` and `,` by reading `sql[t.begin]` on symbol tokens and loops until `words.size()`. The `finish` lambda strips a trailing `as` by testing the token kind and comparing `lowerWord` to "as". This is the same pattern that other rewriters (the outer-join FROM parser, the qualifier scanner, the catalog type-text code) are dropping in favour of a `StatementTokens` object with `isWord`, `isSymbol`, `lower`, `size`, `sql()` and indexing.

I'll change the signature to take `const StatementTokens &`, the select index and an `end` index. Inside, `statement.isWord(i, "distinct")` and similar replace the lambda, and `statement.isSymbol(i, u'(')` replaces the character peeks. `current` collects `statement[i]` the same way as before. The alias-stripping check can use the existing `isKeyword(sql, token, "as"_L1)` helper, since `item.tokens` is still a plain token vector at that point. `end` is clamped with `std::min(end, statement.size())`, so a caller can pass a large value to mean the whole statement without reading past it. I keep DISTINCT/UNIQUE/ALL skipping, depth tracking and early return on a top-level FROM as they are. Moving `depth`'s declaration down next to the loop is only cosmetic.

An edge case to watch is the DISTINCT check at `select + 1`, which may be out of range. The old lambda guarded `at < words.size()`. I'm relying on `StatementTokens::isWord` returning false past the end, which I should confirm, because an out-of-range read there would crash. The other question is whether the `StatementTokens` indices match the old `words` indices, meaning blanks are filtered the same way. Every caller of `selectItems` needs updating to pass the statement object and an end bound, and I still have to find them.

Tests should pin down these cases: unnamed and aliased items, with and without `as`; commas nested in parentheses that must not split an item; DISTINCT, UNIQUE and ALL being skipped; stopping at a top-level FROM; a statement with no FROM; and an `end` index before FROM that cuts the list short, plus one beyond the size that must be clamped.